The FileImage header carries boilerplate that says nothing new. It explicitly deletes copying even though the move operations already rule it out, and it uses a preprocessor branch just to set one boolean. I want it shorter with exactly the same behaviour, as part of a wider tidy-up.

FileImage declares its own noexcept move constructor and move assignment. Under the language rules, declaring either one makes the implicit copy constructor and copy assignment deleted. The explicit `= delete` lines are therefore redundant: copying fails to compile with or without them. Keeping them could count as documentation, but the rule is well known and the move pair sits right below them, so I drop them. A check that pins down the behaviour is still worth having: static_asserts that FileImage is neither copy constructible nor copy assignable, and is nothrow move constructible and assignable.

For fileMappingsExist, the #if/#else block only picks true or false, so I set it directly to `TILEGRAFT_LINUX_CALLS != 0`. There is one edge case. In #if, an undefined macro quietly counts as 0. In an ordinary expression, an undefined macro is an unknown identifier and the build breaks. I still need to confirm that TILEGRAFT_LINUX_CALLS is always defined to a number wherever this header is included, probably by a configuration header. Nothing else should need to change.